Picking a file in the open-file dialog silently moves the program's current directory to that file's folder. After that, anything that works from the current directory, such as course paths, installed tests and started programs, can go wrong. The dialog should open where the caller says and leave the process-wide directory alone.

Today chooseFileToOpen takes only a parent. It runs the hook or realFileDialog, which starts in QDir::currentPath(). On a confirmed choice it calls QDir::setCurrent on the chosen file's folder. The test authoring dialog works around this. It stashes the current path in *savedDirectory_ when shown, restores it in done(), and uses that saved folder as the course folder. Everything hangs on global mutable state.

I'll give the handler type and chooseFileToOpen a folder argument and drop the setCurrent call. The caller then owns where the dialog starts. The authoring dialog takes the Session instead: buildFolder_ starts at the course root on each show and follows the chosen source's folder. buildTest gets a Course for that folder, install goes through the session's store, and the done() override goes away. Programs started by name should probably get the course root as their working directory, since the current directory no longer tracks the course. A test should pin down that a hooked dialog receives the folder and that the current directory is unchanged after a choice.